Writing an output file today truncates the existing file at once and fills it as the run goes. Anything reading that file in the meantime, such as a build step reading a module file, can see half of it. A run that fails or is killed leaves a truncated or partial file where a good one used to be. Outputs should take their place only when they are complete, so a reader always sees either the old file or the new one whole. An abandoned run should leave the old file and no stray files. Listings should still keep what they hold when a run ends early. A diagnostics file that loses a message should be reported as an output failure.

Right now open_output_file checks the name with valid_output_name, picks a mode ("w", "wb", "w+" or "w+b") and calls fopen on the path itself. The truncation happens before anything is written. Callers then write and fclose the stream, and the target holds every intermediate state. A signal or a fatal end can only delete the file or leave a fragment. Neither brings back what was there before.

I want each output written to a new file beside its target and renamed over it once it is complete. A rename within one directory replaces the name in one step, so readers of the path see old or new, never a mix. Creating the temporary with mkstemp as "PATH.XXXXXX" keeps it in the same directory, which rename needs. mkstemp creates the file with mode 0600, though, and an output would silently become private. So I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. If that fails the file just stays private. If fdopen fails I close and unlink the temporary and keep errno for the caller.

Some targets cannot be replaced this way. A path that exists and is not a regular file, like /dev/null or a FIFO, must still be opened and written in place, so I stat it first. Closing now means more than fclose. close_output_file flushes, checks ferror, closes, and only then renames. On any failure it unlinks the temporary and leaves the old file alone, returning false so the caller can report it. abandon_output_file closes the stream and removes the temporary. Callers that simply fclose an output will probably all need to move to these, and I still need to check each one.

The signal handler has to find the temporaries without allocating or taking locks. So the bookkeeping is a fixed table of 16 rows rather than a container. Each row holds the stream, a heap copy of the temporary name, the target, and whether the row is kept at a fatal end. The temp pointer is volatile, and forget_row clears it before freeing it. That way remove_output_temps_on_signal never unlinks through freed memory. If every row is taken, the output falls back to a direct fopen, which is no worse than today. end_outputs_on_fatal_end walks the table. Rows marked through keep_output_on_fatal_end, meant for listings, are closed into place. Everything else is abandoned. exit_with_hook and on_signal will call these, and the IL output bookkeeping must record the temporary name through output_temp_name as well as the target.

For the diagnostics file, redirect_diagnostics is where stderr gets replaced, so I save a duplicate of the original stderr there once. I use F_DUPFD_CLOEXEC at 3 or above so it neither collides with the standard descriptors nor leaks into children. The exit path can then report a lost message on the first stderr.

A test should write an output, close it, and check the content. It should then open a second output, write and flush it, and confirm the path still reads the old content and that output_temp_name is set. After the close the new content must appear. A third output should be written and abandoned, leaving the previous content and exactly one entry in the directory. The existing test should check that rmdir succeeds, so no temporary is left behind.